The range walk over a large ordered map stalls on cache misses. Each range moves one entry at a time in round-robin, and every step has to chase tree pointers into memory that has not been fetched yet. The walk should overlap those misses across ranges, so that walking a big map is faster. Results and visit order must stay the same.

Right now walkInRanges keeps one iterator per range in walks. Each round it takes one entry from every range that has not reached its end, pushes its address into gathered[j], and advances with ++walks[j]. The plain increment reads the next node only when it is needed, so every step pays a full miss. The ranges are independent, though. If the step for range j asks for the next node it will touch, that load has a whole round of the other ranges to finish before walks[j] comes up again.

The standard iterator gives no way to look ahead, so on libstdc++ I'll do the successor walk by hand on _M_node, using the same logic as the rb-tree increment. That includes the header case: when x's right is y, it stays on x. After the step I'll prefetch the new node's right child, because that is where the next in-order step starts whenever it exists. With no right child the next step climbs to a parent, which is probably cached already, so nothing is prefetched. On other libraries the code falls back to ++it. A test should compare gathered order with a plain iteration for several map sizes and range splits, including the end of the map, to pin down that the hand-written step matches the real increment.